In the plane windows (Euclidean and hyperbolic), a regular polygon erected on a side decides anew, on every replay, whether each vertex from the third on lands on an existing point. After a drag, a vertex that first fell on point X can jump to an unrelated point U, or stop sharing and add a new point instead. The figure then changes meaning and the point count shifts. I want a polygon step made from now on to keep, as its vertices, the points they fell on when it was created, through drags and a save and reopen. Steps from older revisions must keep their old behaviour.

Right now `DoKind149` looks for a point at each vertex from the third on, on every run, whenever `reusePoints` is set. It uses `FindPointNear` with `kCoincidenceTolerance` and only adds a point when nothing is found. That search runs during replays too, so the vertex a step shares is whatever happens to stand there at that moment. Dragging B so the third vertex lands on U rewires the side to U, even though the square was made on X. If it lands on empty space, a fresh point appears and indices after it shift. The sphere window avoids part of this with reuse bits, but those only fix how many points get added, not which point is used.

My plan is to record, when the step is first made, which point each vertex fell on, and to reuse those exact points on later runs. The record lives with the step, and a shared header (`plane/polygon_vertex_points.h`) gives both windows `KeptVertexPoint` and `KeepVertexPoints`. Recording means `DoKind149` writes into the step, so its `ConstructionRecord` reference can no longer be const. I gate the new rule on the step's revision with `StepRevisionHas(step.revision, kRevisionPolygonVerticesKeepTheirPoints)`, so older saved figures replay exactly as before, searching at every run. I considered extending the reuse-bit approach, but a bit only says "shared", and a nearest-point search after a drag still picks the wrong point.

There are several edge cases. The kept points now stand for inputs of the step, so if one has been deleted the step cannot run. It must fail with `kMsgCouldNotFind` before anything is added, alongside the existing checks on `a` and `b`. A kept entry of -1 means the vertex was new, so it gets a fresh point as before, which keeps the count stable. Storage for kept points is limited to `kKeptVertexPoints`. Vertices past that limit must never search, not even on the first run, or later runs could not reproduce the decision. The old revision path keeps searching for every vertex. The recording happens only when the step runs for the first time (`keepsFallen && !recorded`), from the `fell` vector, with -1 for vertices that got new points.

The sphere window needs the same treatment: the same gate and the same early failure. On the first run it uses its own nearest-point search limited to `kKeptVertexPoints`. The reuse bits stay only for old revisions, and their comment should say so. The save and load path probably needs a look to confirm the kept points are written with the step.

Tests should build a square on AB whose third vertex falls on X, with an unrelated point U placed where that vertex lands once B is moved. After dragging B, the side must still run through X and `last_point` must not change. A saved and reopened copy should compare equal to the window both before and after dragging B back. Setting the step's revision to one before the new one and replaying with B moved should show the old behaviour, picking U. This should be checked for both plane kinds, and similarly on the ball.